The story walkthrough test stops once the antennas are down. At that point it only prints the list of exits and checks nothing after it. So the rest of the mission, and the start of the next one, have no coverage. The test should carry on. It should get through the mission-complete page and back to the beach, report to Betsy in camp and see the antennas mission closed. Asking her again should hand out the front bunkers supplies mission. This guards the story against regressions past this point.

Right now `PlaysTheStoryFromANewProfile` reaches the point where both antennas are down. It asserts on flags and scores, then dumps every `TRI` sprite's sector and `linked_sprite` with printf. That printout was a scouting aid for finding the way out. It asserts nothing, so the story after the antennas goes untested. I want to drop the printf and drive the game forward with the helpers the test already uses: `Run_Until`, `At`, `Through_Front`, `Walk_Into_Exit`, `Exit_To`, `Use`, `Find` and `Trail`.

The sequence goes like this. First wait, up to 500 steps, for `game_mode` to become `front`, and expect screen 1/126, which is the mission-complete page. Pass through it and land at 3/3, the beach. Walk to the exit for 2/0 and pass the front screen to reach camp. Then use `OBJ_BETSY`. After her front screen we should still be at 2/0, and `main_mission[2]` should be `MISSION_CLOSED`. The trail should include "1/0 1/124 2/0", which shows her debriefing about the antennas was really played. If it is missing, the failure message says there was no word on the antennas.

Talking to her a second time should make `MISSION_SUPPLIES` the `current_main`, with its state `MISSION_ACCEPTED`. The last check is that `boxes.Count()` is zero, so no unexpected message boxes turn up along the way. I use ASSERT for steps that later steps rely on, and EXPECT for state checks that can fail on their own. The exit numbers, the 500-step bound and the exact trail substring depend on how the game's screens are laid out. They probably need a check against the story data if the test fails for reasons other than a real regression.